The search bar is only a text field today. Screens that embed it get a plain text-changed signal and can read the text, and that is all. They cannot show an iOS-style Cancel button beside the field. They are not told when the user starts editing, types, presses Return to run the search, or cancels. They also cannot move keyboard focus into or out of the bar programmatically. The catalogue's search screens need these so that they can behave like a native search bar. Escape should also cancel once the field is already empty.

Right now the constructor builds a single QLineEdit, styles it, enables the clear button and forwards textChanged. The event filter handles two keys. Escape clears a non-empty field, and the down arrow is handled further on. On resize the field fills the whole bar inside an 8-pixel margin. There is nowhere to put a second control, and no way to tell a delegate anything beyond that one signal.

I want the bar to follow the UISearchBar shape the rest of the ui layer mimics. That means a cancel button that can be shown or hidden, delegate callbacks, and first-responder methods. The delegate callbacks are begin editing, text did change, the search button and the cancel button. Each callback goes through a guarded `if (SearchBarDelegate *d = delegate())`, so a bar without a delegate behaves as it does now. The delegate type and these declarations have to exist in the header alongside the new members `cancel_` and `showsCancel_`, and that still needs a look.

The text-change callback is tied to textEdited rather than textChanged. A screen that sets the text itself should not be told that the user typed it. textChanged stays connected to the existing signal, so current listeners are unaffected. Return maps to the search callback through returnPressed. Begin-editing fires from the existing event filter on FocusIn, and the filter does not swallow that event, so focus handling proceeds normally. I am not adding a separate focus signal; one more branch in the filter is simpler. One point to check is that clearing via Escape calls clear(), so the delegate probably hears nothing of that edit through textEdited. The built-in clear button needs the same check.

The cancel button is a flat QPushButton styled in the same blue as the focus ring. It starts hidden, and its clicks go to a `cancelClicked` slot that notifies the delegate. `setShowsCancelButton` takes an animated flag for API parity but ignores it for now. It returns early when nothing changes. Otherwise it toggles visibility and lays out again. The geometry moves out of resizeEvent into a shared `relayout`, because both resizing and toggling need it. When the button is shown, it takes its sizeHint width at the right margin, and the field shrinks by that width plus a 6-pixel gap. The field width stays clamped at zero, so a tiny bar does not produce negative sizes.

Escape becomes two-stage. The first press with text still clears. A press on an empty field, when a delegate is present, acts as a cancel and is consumed. It does this even while the button is hidden, as a keyboard equivalent. Without a delegate, an empty-field Escape falls through as before. `becomeFirstResponder` and `resignFirstResponder` simply set or clear focus on the field and report success. `isFirstResponder` reports whether the field has focus, which matches the existing `setFocusProxy(field_)`.

Tests should pin down several behaviours. Toggling the cancel button shows and hides it and narrows or restores the field by exactly the button width plus the gap. Setting the same value twice is a no-op. Return triggers the search callback. Typing triggers the text callback, but setting the text programmatically does not. Escape clears the text first and cancels on the next press only when a delegate is set. Focusing the field fires begin-editing. The focus tests need a shown window to be meaningful.